The frame-time benchmark walk reports, for its longest frames, how long a dig took and its CPU time. It cannot say how much of that was the dig waiting on the background save writer and how much was the block break itself, so a slow dig frame cannot be attributed. It also never reports what a single autosave costs the main thread once the walk has grown the world map, which is the case players actually hit. Both numbers are wanted in the output so save-related stalls can be located and tracked over time.

Right now digAhead finds the surface cell two blocks ahead, starts a wall clock and a thread-CPU clock, calls app.breakBlock, and returns the elapsed wall and CPU milliseconds in a Dig. The report lists the twenty longest frames with the dig time, its CPU time, fence, record, upload, installs and the autosave/unload flags. The breakBlock path probably saves, and that save drains the file-save background writer before doing its own work. So a large dig time could be queue backlog from earlier autosaves rather than the dig. The CPU figure hints at this, because waiting is not CPU, but it does not measure it.

I want to separate the two without touching the game code. Inside digAhead, before breakBlock, I can call filesave::backgroundWriter().drain() myself and take the elapsed time at that point as writerMs. Once the queue is drained, the drain inside the dig's save should find it empty, so breakBlock's share becomes the remainder. I keep writerMs as part of ms, not added to it, so the existing dig column still means the whole dig. Adding a timer inside the save code was an option, but that would need bench hooks in production code. Draining here keeps the change in the bench. The early return for y < 1 leaves writerMs at its default of 0, matching ms and cpuMs. The report format gains a "writer" field next to cpu, and the file's header comment gains a sentence for the autosave line.

The second piece runs after report(frames). I mark app.currentMap().dirty = true so the autosave really writes, time app.autosave() on the wall and thread-CPU clocks, and print a single AUTOSAVE line with currentMap().chunks.size() so the cost can be read against map size. This has to come before app.shutdown(), while the map is still in the state the walk left it. The include for save/file_save.h is needed for the writer drain in digAhead. It matters that this measures only the main thread. Work the autosave hands to the background writer is not counted, and that is intended, because the frame stall is what matters.

For checking: on a dig frame, writerMs must never exceed ms. With no autosave pending, writerMs should be near zero. The AUTOSAVE line should always print, with a chunk count that matches the explored map.